The demo organisation needs one more sign-in account, a "scheduler" user with the password "scheduler2026". It should sit between the planner and the viewer. It lets a second person plan work time alongside the planner, so two planners on the same server can be tried out and tested.

Right now DemoUsers::logins() lists planner, viewer and hr. DemoUsers::password() repeats each login in its own branch and returns the login plus "2026", or an empty string for any other name. If I add a fourth user that way, the list and the password branches have to be edited together, and they can drift apart. All three existing passwords follow the same pattern, so I can derive the password from the list: return login + "2026" when logins() contains the name, and an empty string otherwise. I'll add a comment saying the pattern is a convention of the demo organisation.

Unknown names, including an empty string, still get an empty string back. The existing three keep exactly the passwords they have today. "scheduler" goes second in the list, and any code that walks logins() in order will see that. Whatever seeds the demo organisation with roles probably needs to give scheduler planning rights, and that still needs a look. Writing the month-state reset now only requires the planning role, not the approving one. A test should check all four passwords, check that an unknown login gives an empty string, and run two planners saving the same month.